The native STFT magnitude path splits its work into blocks that are smaller than it needs to be. This causes more rfft and abs calls than necessary and leaves performance unrealised. Magnitude computation should run in larger blocks so it is faster, with the results left unchanged.

Right now stft_mag_native sizes its blocks with frames_per_block(num_hops, fft_len), and it uses the same default sizing as the path that returns full spectra. Magnitude output is half the size of a complex spectrum, and this path never allocates a complex block of its own. So the memory budget behind the default is too conservative here. Each block costs one rfft call and one abs call, and small blocks repeat that fixed overhead many times. I'll pass a larger budget of npy_intp{1} << 20 as the third argument instead of changing the default. That keeps the spectrum path's sizing as it is. I still need to check that frames_per_block accepts an optional budget parameter, or add one, and that it clamps to at least one frame and to at most num_hops.

The loop already handles a short final block through std::min, so a larger block only means fewer iterations. A test should check that magnitudes match the spectrum path, or a reference, for several num_hops and fft_len values. That covers cases where num_hops is smaller than a block, spans several blocks, and leaves a partial tail. It should also cover a window that contains NaN.